Page scanning today needs the whole page in memory as one string before it can find links or a declared charset. That makes large pages costly to check and keeps the site checker from reading a page as it streams from disk. The scanner should accept a page in pieces of any size and give exactly the links and charset that a whole-page scan gives. A pathological tag must not grow memory without limit: such a page should be given up and the fact reported.

The present scanner is a private class in the implementation file. It holds a string_view of the whole page and walks it with Find and SkipPast, checking for a leading UTF-8 BOM at the start. Because every step assumes the rest of the page is already there, it cannot be fed in parts. I am moving it into the header as a public class that keeps a pimpl TImpl with a small state machine (text, comment, bogus markup, raw text). It buffers only what a cut construct needs: the unfinished tag, any "<" with fewer than three bytes after it, as it might still become "<!--", or the last few bytes where a comment or script end could begin. The BOM check now collects the first three bytes across pieces. Finish runs a final Feed that takes unfinished constructs as they stand. A tag can be arbitrarily long, so past kMaxTagBytes (8 MiB) I stop and set oversized_tag on TPageScan, because nothing after that point can be told apart from the tag's inside.

The header needs cstddef for size_t and memory for unique_ptr. ScanPage should probably wrap the new class so the two cannot drift apart. Tests should feed a page split at every byte offset and get the same links and charset as ScanPage. They should also cover "<!--" and "-->" cut across pieces, a BOM split over pieces, and a tag over the limit.